The schema-upgrade tests cover each old database layout in a separate test that checks only some of what matters. Only the fresh-file case starts the store twice, and only that case checks the data_list index, so an upgrade that needs a second start to finish, or changes something on a repeat start, could go unnoticed. Every starting layout should be held to the same checks: the current layout right after the first start, nothing different after a second start. The test helpers for reading and writing whole files are also copied across test files and should be shared.

The schema-upgrade tests today have four separate slots. One covers a fresh database, one a 12-column data_list, one an 11-column data_list together with a 5-column data_import, and one a data_import that lacks app_name. Each checks a different subset of the outcome. Column counts of 6 and 14 appear in most of them. The index check and the repeated db_init appear only in the fresh case. The old-layout cases call db_init once and stop. So the claim I care about is tested for just one of the four inputs: every older layout reaches the current one on the first start, and a second start is harmless.

I want one data-driven test, layouts, with a layouts_data table. Each row carries a setup SQL string, the number of data_list items expected to survive, and the app_name of the single surviving data set, with an empty value meaning none. The body runs the setup if there is one, then loops twice over db_init. On each pass it asserts 6 and 14 columns, exactly one index on data_list, and the expected count of rows with discharge = 0 and favorite = 0. It also asserts the same count from data_list_db_select for id "ds", and that the data_import rows match. When an app_name is expected, it also checks that sn stayed "SN9". Every layout then gets every check, twice. For the fresh-file row I use a null QString and test isNull rather than isEmpty, so "no setup" is explicit.

This drops some narrower assertions from the old 12-column test: the favorite-filtered select returning zero, and the discharge select. The direct query on the discharge and favorite columns pins the defaults more plainly. The item count through data_list_db_select still covers the read path, so I accept the loss. The 11-column row expects zero items and no imports, because both tables are dropped and recreated. Its data_list row used id "ds", so a count of zero there shows the old data really went away.

The two CREATE TABLE strings for data_list repeat the same eleven columns. I keep list_11 as a std::string and build list_12 from it by cutting the trailing ");" and appending the frame_num column. That way the two layouts cannot drift apart. It also means the setup is built as a QString and passed to sql_run via toStdString, which probably suits sql_run's parameter, though I should confirm.

Separately, read_all in this file, read_file and write_file in the file-utility tests, and the inline read in store_fixture::log_text all do the same thing. I move read_bytes and write_bytes into the fixture header. write_bytes creates the parent directories and returns true only when open, a full-length write and flush all succeed. Returning a bool lets callers wrap it in QVERIFY. The old write_file used QVERIFY inside a helper, which only returns from the helper and does not abort the test. The garbage-file test also wrote its file without checking, and a failed write there would weaken the "left intact" comparison. That test now builds its payload with QByteArray::repeated(200) and verifies the write. The read-only test switches to read_bytes for its before/after comparison.

Other callers of the removed helpers need the same swap. The file-utility tests are affected, and any other test including the fixture should be checked for a local read or write helper of the same name.